In the real event loop, a timer whose ticks change nothing, such as an idle poll, still wakes the loop every period, costing wake-ups and CPU for no visible effect. Such a timer should let the loop sleep until something actually changes. Once an input changes the state, the timer should be woken promptly again, keeping its original phase.

Today RealLoop only registers itself as the application's input observer. WakeDriver arms its platform timer from the scheduler's wake listener, and only when a new due time comes before its current deadline. Once the scheduler skips quiet ticks, which RealLoop will switch on in its constructor, nextDue looks only at awake timers. A sleeping timer wakes because the state-change count moves, not because anything re-arms it. So no wake listener call happens, and the driver can be left with no deadline, or with one that is too late. The driver needs a chance to re-arm after an input has acted. RealLoop already owns the single input-observer slot, so I'm adding a setInputHook callback that RealLoop calls at the end of input(). I'm not making the driver a second observer.

The hook runs only for inputs that are not nested, since the wake-up the outer input's hook arms comes once its whole effect is done. It also does nothing before start or inside a round, where the driver arms after the round anyway. arm can throw, so on failure the hook clears the deadline, stops the driver and reports the error. The driver's destructor also clears the hook. A test should check that a quiet timer stops waking the loop, and that an input that changes state re-arms the deadline at the timer's caught-up phase. It should also check that a nested input runs the hook only once.